The weighted-mean kernel for the linear-weighted average picks its vector width through a per-function clone attribute. The other window kernels are moving off that scheme, and this one should follow, so all of them select their SIMD level at run time the same way. Outputs must stay bit-for-bit the same on every CPU level, for every series type.

Today `weighted_means` is a template marked `KORVA_WINDOW_CLONES`. It divides by (p + p·p)/2, runs blocks of four independent vector chains over contiguous input, and finishes the tail with `linear_weighted_mean`. Putting target clones on a template inside an anonymous namespace is probably the fragile part: each instantiation needs its own resolver, and it differs from how the sibling kernels (window sums, CCI, CMO, RSI's largest move) are being reworked. I keep the body unchanged and make it an always-inline `weighted_means_lanes`. A `[[gnu::noinline]]` `weighted_means` then calls `simd::dispatch` with a `KORVA_LANES` lambda. That way the body is compiled once per level inside the dispatcher, and callers keep the same name and signature. The level tag the lambda gets is not used, because the body takes its width from the wide types.

The scalar tail stays inside the lanes function, so it runs under the chosen level too. Each output still sums in index order, so rounding should not change. A test should compare every dispatch level against the plain scalar loop, bit for bit, on contiguous and non-contiguous views, with lengths that leave a partial block, and with p = 1 and with p larger than the series.